The voucher preview window does not behave like our other forms: it does not share their common setup, and its toolbar buttons do not reliably show or hide. The Email and Fax buttons should appear only when that kind of sending is allowed. Save‑BMP should start visible, and Ctrl+F11 in the zoom box should toggle it. All three should leave no gaps.

Right now TfrmVRPreview derives straight from TForm. Its constructor calls FormCreate(this) itself. It sets a QFont directly on the widget and calls SetShowHint(true). Button visibility is handled only by calling SetVisible on the TToolButton widget. Inside a tool bar, each widget is laid out through the QAction the bar made for it, and the bar follows that action's visibility. So setting only the widget probably gets ignored or undone, and the Ctrl+F11 toggle reads back a state the bar does not use. My fix is a small pair of private helpers. The setter finds the action through ToolBar1->widgetForAction and changes both the action and the button. The getter reads the action, and falls back to the widget if the button has no action on the bar.

I will move the form onto TVyForm so it gets the shared form behaviour. FormCreate becomes an override that first calls the base version. The direct FormCreate call leaves the constructor, since TVyForm probably runs it already. I still need to check that, so create does not run twice or not at all. The font goes through Font() so the VCL font object stays in sync. I drop SetShowHint on the guess that the base class sets it, which also needs checking. A test should pin down these cases: SetupSending with each bit combination, toggling Save‑BMP twice, and FormCreate running exactly once.